When an event handler on a control puts a different control into the same window under that control's own name, the window drops the old control while its handler is still running. If the window was the last owner, the control and the handler it keeps are destroyed mid-call. Both should stay alive until the handler returns, then be released.

There is already a test that a control handler which closes its window can still use the control. Replacing a control by name is a different path. AddControl with a taken name makes the window let go of the previous control. If nothing else holds it, that control is freed, and so is the ActionHandler closure it keeps, while that closure is still on the stack. Anything the handler touches afterwards, even its own captures, is then invalid. The fix probably belongs where events are dispatched: take a strong reference to the control, and a copy or hold of the handler, for the length of the call. It should not be a special case in AddControl, since any path that drops a control mid-event has the same hazard. Whether the window-closing case already uses such a hold needs a look, so that the two can share it.

The test should make the window the only owner of the button by resetting the local pointer and clicking through a raw pointer. It then checks three things. Inside the handler, after the replacement, a weak_ptr to the button has not expired. After the click returns, it has expired, so nothing leaks. ControlByName("Button") yields the replacement.